Fitting a curve at many points is slower than it needs to be. Every point in a long run looks up its data segment from scratch, even though the points usually rise steadily through the data. That cost is paid for every point of every fit. I want the common rising case to be quicker. The result for every point must stay bit for bit what a single-point fit gives, including repeated x values, unsorted data and NaN inputs.

Inside `FitCurve`, the `fit` lambda handles each point that `OnLine` does not settle by calling `Segment(x, m, at)`. Each call starts the search afresh, probably over the whole data range, with no use of where the previous point landed. The slopes are already cached per segment through `slopesOf`. Points that walk upward through the data therefore still pay a full lookup each time.

I'll keep a `hint` per worker chunk: the segment of the last point. From there I walk upward while `x[j] <= at`. I accept the result only when `at` lies strictly between `x[j-1]` and `x[j]`, because only then can `Segment` have no other answer. Every other case goes to `Segment` itself: a first point with no hint, a step backwards, a tie with a data point, anything at or beyond `x[m]`, and a NaN, where every comparison is false. I don't reproduce `Segment`'s tie-breaking or its handling of unordered data, since any drift there would change results.

The shortcut also assumes strictly ascending data. I check that once, before the workers start, and pass it in as `ascending`. If there is a repeated x or the data are out of order, every lookup falls back.

Each chunk starts with `hint = 0`, so the split across workers cannot affect which segment a point gets. The test that compares each output with `FitPoint` should gain cases for points rising and skipping several segments, data with a repeated x, data out of order, and a NaN point. For the NaN case, the check has to compare NaN by `isnan` rather than by equality.